When Vol. 8 one-shots sit at the default pack place but their files aren't named like the maker's, the pack still loads and plays. The pack shelf, though, shows the Vol. 8 row with zero sounds, as if it weren't found. The shelf should never call the playing pack missing. Its row should show how many sounds are playing.

Today getPackChoices builds the Vol. 8 row only from the folder. It takes quickPackRoot of the remembered root, and if isVol8OneShots accepts that folder it uses countOf, otherwise zero. But the processor can be playing a "vol8" pack loaded from that same folder even when isVol8OneShots refuses it, for example with files like "Kicks/Kick 1.wav". The row then contradicts what is audibly loaded. Loosening isVol8OneShots would affect detection everywhere, so I'd rather leave it alone. Instead, when pack.getId() equals vol8PackId, I count the sounds across its categories with a small helper and prefer that count when it is above zero. Otherwise I fall back to the existing folder test.

An empty playing pack counts as zero, so it falls through to the old logic. A different playing pack changes nothing. The test should build such a folder at defaultPackRoot, assert that isVol8OneShots rejects it, and assert that the processor loads non-empty "vol8". Then it checks that the last shelf row is "vol8", "Vol. 8", with 3 sounds and marked installed.